The chamber layout drawing always picks its scale for an A3 sheet. That is fine when it is exported on its own. The calculation sheet, though, prints the same drawing on an A4 page at the text's width, so an A3 drawing ends up shrunk to about a third, and its dimension values become hard to read. The sheet also stretches small drawings past their stated scale. I want the scale to suit the paper the drawing is made for. A drawing should never be printed larger than the 1:n it states, so that its scale and text heights stay true.

Today DrawingScaleFor walks kScales and returns the first scale at which the structure, plus kAroundWidth and kAroundHeight for dimensions, names and title, fits within the fixed kSheetWidth of 390 and kSheetHeight of 267. Those two constants describe the A3 drawing area and are the only paper the code knows. BuildChamberDrawing calls it with just the structure's width and height. The calculation sheet therefore receives a drawing scaled for A3. The page then fits that drawing to its picture box, which shrinks it a lot, and a tiny chamber can also be blown up beyond 1:n.

I want the paper passed in rather than a second hard-coded sheet or a scale override. DrawingScaleFor and BuildChamberDrawing will take a paper area carrying width and height in millimetres. An A3 value, kA3DrawingArea, covers the standalone drawing, and the sheet asks for half an A3, 240 by 190. The allowances around the structure stay as they are. When nothing fits, the function still returns 0, and BuildChamberDrawing still reports the cannotDraw message.

Other places follow from this. Every caller of the two functions needs the paper argument, so their declarations must change too. The sheet's picture should be no wider than the drawing at its scale. Also, DrawingItems should cap its fit factor at the scale's points per metre whenever scaleDenominator is positive. The test should pin the smallest fitting scale on both papers. On A3, 3.2 by 1.7 m gives 10, 3.6 by 1.7 m gives 20 because 360 mm plus 45 exceeds 390, and 1e9 m gives 0. On half A3, 3.2 by 2.0 m gives 25, because at 1:20 the 100 mm plus 95 exceeds 190.